Once the last open catalog is closed, the file list should look as it does at start-up, with the disk columns and a matching sort indicator. Today the previous columns can stay, and the sort indicator may be stale.

FillList first resolves a nil node to the selected one, then returns early when it equals ListedNode. The code that restores the start-up columns once no catalog is open sits in an else-if further down, after that early return. When the last catalog closes, node resolves to null. If ListedNode is already null at that point, probably because the list was cleared as the tree emptied, FillList returns before it reaches that branch. The old columns then stay. Even when the branch does run, it stores the current layout, switches to the disk columns and applies layout 0, but never calls UpdateSortIndicator. So the header can point at a column that no longer means what it did.

I am moving the reset ahead of the ListedNode comparison. It runs only when node is null, Nodes is empty, m_listTag is not ikCatalog and ListView has columns, so normal fills with a node are untouched. I am also adding UpdateSortIndicator after ApplyColumnLayout(0). With that branch gone from below, the fallback path just restores m_listTag to oldTag. I still need to check whether the reset changes m_listTag or the column count. If it does not, a repeated FillList(nullptr) with no catalogs would run the reset again. A test should close the only catalog when nothing is listed and check that the columns and sort indicator match start-up. It should also reopen a catalog and check that its layout comes back.